Uploading currently accepts whatever sits at the source path. If the path is a directory, a FIFO or a device, the upload is attempted anyway, and the request's declared size is whatever fstat happens to report for that object. The upload should only go ahead for an ordinary file, with a reliable size. Anything else should fail before any request is built, under the existing "read: " error prefix, so callers get a clear reason and nothing misleading is sent.

Right now upload_file relies on a small local OpenFile wrapper that calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat on the descriptor, and on either failure it returns "read: " followed by strerror(errno). Nothing checks the file type. A directory can be opened read-only, and opening a FIFO just waits. The value st_size is cast directly into FileSource::size, and the content hash and streamed bytes are later compared against it. For anything other than a regular file that size has no meaning, so the upload either sends nonsense or fails somewhere far from the real cause.

I don't want to add an S_ISREG check inline. I'd rather move opening, stat and the regular-file check into a reusable RegularFile type that exposes fd() and size(). Other sync code that reads local files probably needs the same guarantee, so the check belongs there and not in this request function. The open function returns a Result with an error string, which lets upload_file keep its "read: " prefix and drop the errno plumbing. That also removes the fcntl, stat, unistd, cerrno and cstring includes from this file. The new header and source still need to be added to the build, and it is worth looking for other call sites that open upload sources by hand.

Edge cases to keep in mind: the file must stay open for as long as FileSource uses its fd, so the returned object has to outlive the upload call, just as OpenFile did. A missing file should still produce a "read: " error. Tests should cover a directory and a FIFO being rejected with a "read: " error and no request made. They should also check that a regular file still reports the correct size and hash.